Line fitting is too slow on dense profiles. Every rejection round rescans every point twice to rebuild the sums and then sorts the absolute residuals of every point to find the spread. Rounds also keep running while points near the threshold flip in and out, even though the line hardly moves. When the round limit is reached, the reported rms, largest deviation and inlier count describe a point set the line was never fitted on. I want fitting to be much cheaper without changing results materially, and I want the reported statistics to match the fit.

Today FitLine marks every point kept and then repeats up to maxIterations rounds. In each round it walks all n points to sum X and Z over the kept ones, walks them again for the centred sxx and sxz, and fits the line. Then it fills scratch with the absolute residual of every point, takes MedianInPlace over all n to get sigma, and rejects against max(rejectSigma·sigma, kResidualFloor). Short of the round limit, it stops only when no keep flag changes. Rejection also runs after the last fit, so if the loop runs out of rounds, keep no longer matches the fitted set. The final rms, largest deviation and inliers are then computed over points the line was not fitted on. The `m == 0` guard exists only because of that mismatch.

The cost comes from three places: the two summing passes, the median over every residual, and rounds that do nothing useful. I want to carry the sums forward instead. The first summing happens while initialising keep, and later sums are built inside the rejection pass itself, so each round costs one pass plus a small median. For the spread, a median of about 128 evenly strided residuals estimates sigma about as well as the full median and is far cheaper to sort. I'll use a stride of max(1, n/128), which means small inputs still use every point. I considered keeping the full sort and only cutting rounds, but the median dominates on large n, so it has to go.

Running sums bring a precision risk, because sxx becomes xx − n·mx² and cancels badly when the coordinates are large. To soften that, I'll sum X and Z offset by the first point and add x0 and z0 back into the intercept. The "share one X" test can no longer be `sxx > 0`, since round-off can leave a tiny positive value. It becomes a relative check, `sxx > 1e-12 · max(1, xx)`. In level mode that check is skipped and the slope stays 0.

For stopping, I'll compare the new line with the previous one at the smallest and largest X over all points. If neither end moves by more than 1 % of the previous round's sigma, with a floor of 1e-9, the loop ends. Points oscillating at the edge of the threshold then no longer burn rounds. The unchanged-keep exit stays. I'll also break before the rejection step on the final round. With that, every exit leaves keep and the sums describing exactly the points the line was fitted on. The final statistics pass then sees at least two points, so the `m == 0` branch can go, and the comment should say "fitted on".

Each fit must also run less often. The tools currently call FitLine separately for the same region, for example the Step lines and the level base. Measurer will probably hold per-profile fit requests, and the tools will reach their lines through a context object. That wiring belongs to the other files. Here I only need FitLine's inputs and outputs to stay the same.

Tests should pin down several things. On large, noisy profiles the line should be close to what the old full-median fit gives. A profile with points sitting on the threshold should terminate early. After hitting maxIterations, rms, largestDeviation and inliers must describe the fitted set. Vertical data at large X should still fail with "the points of the region share one X" and not produce a wild slope. Level fits should still work. A region that loses all but one point should still report "fewer than 2 points left after rejecting outliers".